The move-in and device-move tests carry more scaffolding than they need. The marks round trip and the missing-or-broken-file case are two separate tests over the same subject. The fingerprint test repeats one assertion for the two identities that have no usable UUID. The record-writing helper checks that the file opened but never checks that the write succeeded. I want these tests tightened so each behaviour reads as one compact statement, with no loss of coverage. A failed write of test data should also stop the case, instead of letting it quietly test the wrong input.

Right now `MoveInMarks` has two tests. `SurviveASaveAndALoadInTheAppFolder` points `XDG_DATA_HOME` at a temporary folder, saves and reloads marks, checks that ids come out in a stable order, and checks that saving where a file sits in place of the folder fails. `AMissingOrBrokenFileIsNoMarks` then checks that a missing path through `loadMarks`, and the inputs "garbage", "[]" and an object whose "opened" is a plain string through `marksFrom`, all give an empty `Marks`. Both are about how marks persist, so I fold the second into the first. The body goes on as a commented paragraph, and the test is renamed `SurviveASaveAndALoadInTheAppFolderAndBrokenOnesAreNone` so the name still states everything it checks. None of the assertions change. The missing file still comes from a fresh `QTemporaryDir`, which has nothing to do with the redirected data home.

In `FingerprintIsTheSha256OfThePlatformIdentity`, there are two identical expectations, one for `std::nullopt` and one for an empty `QString`. Both should give no fingerprint. I loop over the two optionals so it reads as one rule: no identity and an empty identity are the same. I build them as `std::optional<QString>` explicitly so the initializer list deduces a single type.

In `RecordsItDidNotWrite`, each case opens the record path and writes `c.data`. Only the open is asserted today, so a short or failed write would go unnoticed. The test would then judge `detect` against whatever ended up on disk. I fold the open and the write into one `ASSERT_TRUE` that also requires `write` to return `c.data.size()`. A bad write now ends the whole test right there, and the `detect` and `recordFrom` checks that follow still run against exactly the bytes intended.

This matches how the other test files are being trimmed. There, case structs become pairs or shared hostile-file lists, and helper structs become local lambdas. This file needs no new helpers. Nothing outside the tests changes. What the tests pin down stays the same: the round trip and stable ordering, failure on a blocked path, empty marks for broken input, a null fingerprint for absent or empty identities, and the detect answers for each record.